Today `smsv48ctl profile diff A B` can compare only profile files, JSON profiles, standard input ("-") and the configuration store. A technician who wants to know whether the unit on the bench still matches a saved profile, or how it differs from the store, has to read the unit into a file first and then compare that file. I want `profile diff` to accept the connected unit itself as a side, chosen with `--device` and honouring `--retries` like the other unit commands. Failures to reach or read the unit should give the usual unit exit codes, not the generic file error.

Right now `diff` accepts only `OptJson`. It reads each side through `readSide`, which returns a bool: "store" goes through `ctx.prepareStore()`, and anything else is read as a file or JSON profile. Any failure collapses into `ExitFile`. So the only way to compare against the unit is a manual read into a file. A unit side also fails in ways a file does not: no unit, a version mismatch, or a refused or failed transfer. Squashing all of those into `ExitFile` would throw away the exit codes scripts rely on.

I will rename the bool function `readSideFromFile` and keep its behaviour. A new `readSide` returns an int exit code. For the word "unit" it calls `cliReadUnitProfile`, which opens a `UnitSession` on `--device`, checks the version at the Configuration level, reads the configuration with `withRetries(ctx.retries, …)`, and decodes the result into `ProfileData`. Otherwise it maps the old bool to `ExitOk` or `ExitFile`. `diff` then returns the first nonzero code from either side. The alternative would be to keep the bool and pass an out-parameter for the code. Returning the code directly is simpler and matches how the unit helpers already report failure.

`onlyOptions` for `profile diff` now has to allow `OptDevice | OptRetries`, and so does the registrar's option mask, or those flags would be rejected. Both the usage string and the help text gain "unit". The session sets `json = false`, so `--json` output comes only from the diff itself, and the unit read does not print a second JSON object. A file side that fails still gives 5, as the comment on `diff` says. If both sides say "unit", the unit is probably read twice; that is harmless. A literal file named "unit" is now shadowed, just as "store" already is.

Tests should pin these down: "unit" compares equal against a profile built from the simulated unit's image and exits 0; a changed field exits 1; with no device, the unit exit code comes back rather than `ExitFile`; and `--device`/`--retries` are accepted by `profile diff`.